Today training mode picks files from folders by a short fixed list of endings (*.html, *.php, *.inc, *.cpp, *.h, *.txt). It misses JavaScript and most C/C++ and HTML variants, and it takes stray .txt files. It ignores .gitignore and other ignore files, and it always writes an HTML report, which CI jobs and editors cannot use. When folders hold no sources, the user gets no clear message.

The wanted behaviour is:
- Folders yield every source ending the advice covers, in any letter case.
- Git and .ignore exclusions are honoured, with a way to turn them off and to add patterns.
- Findings can be written as SARIF, JSON or GNU-style lines, to stdout or a named file.
- An empty source set is reported plainly.

The messages file holds every user-visible Russian string for the window and for orven-cli. The usage line offers only --open before training and expert. The help text lists --open and --, and it describes the walk as taking *.html, *.php, *.inc, *.cpp, *.h and *.txt. It skips hidden names, links to folders, and result.html and readme.txt in the current folder. It says the result and readme.txt always land in the current folder. None of that is true once the walk and the CLI gain their new abilities, so the strings here have to move with them.

Start with the walk. It now takes source endings per language, in any case. That covers PHP (.php .inc .phtml), HTML/XHTML (.html .htm .xhtml), JavaScript (.js .mjs), and C and C++ (.c .cc .cpp .cxx .h .hh .hpp .hxx .inl). A .txt file is read only when named in the arguments. The help must list exactly those endings and say that plainly. Some things are skipped beyond hidden names. On Windows, the hidden and system attributes count as hidden too. The skipped outputs now include orven_log.txt. Anything excluded by .gitignore inside a git working copy, by .git/info/exclude, by core.excludesFile, or by .ignore files is skipped as well. The paragraph also needs the new rule: if folders hold no source and no file is named, no report is written.

That rule needs its own message, kNoSources. It quotes the folder paths given, joined by kNoSourcesBetween ("», «"). It names example endings and states that no report was written. I considered one message per folder. A single sentence listing them all reads better, and the wrapper-around-a-name shape (AroundName) already fits if the caller joins the names.

The Windows walk also meets names that are not valid UTF-16, which no API can open by name. I'd rather skip such a file with a note than fail the run, so there is a kSkippedBadName next to the other skip notes.

On the CLI side, the new options are --no-ignore, a repeatable --exclude PATTERN, --format html|sarif|json|gnu, and --output FILE. The help explains each one. For --format it says the findings give the rule (W01…W28, C01…C40), the keyword, its first place and the count. It also says result.html and readme.txt are not written for the machine formats. The final paragraph has to say that the report goes to the current folder only without --output, and that readme.txt is not written with sarif, json or gnu. The parser gains four errors:
- kCliMissingValue: --exclude was given without a pattern. Its text says a pattern is needed, so it is specific to --exclude.
- kCliNoValue: another option has no value.
- kCliUnknownFormat: the format name is not one of the four.
- kCliTrainingOnly: --format or --output was used with expert.

The usage line shows the ignore flags. I keep it short and leave --format to the help.

These strings must stay in step with the actual behaviour, so the tests should pin that down. The walk test should create every entry of kSourceEndings, plus mixed-case names and non-source endings. It should check that .txt and near-misses such as "w.phpx" are skipped. It should check that a report left below by an earlier run is passed over. CLI tests should check each new error text, the no-sources message and its join, and that a machine format produces no readme.txt.